The adaptive tuning plan picks each note's pitch as it starts, looking only at the notes around it. This leaves too little of the time notes sound together within the purity window of just. The song can also wander off its pitch over ten-second spans. Chords that cannot be just, such as diminished or augmented triads and dominant sevenths, spread their error thinly over every pair. I want a plan that looks at the whole song, keeps as much sounding time pure as it can, and keeps drift within the three cents the purity measure allows.

Today planAdaptive works greedily, as each note starts. A sounding note keeps its pitch, a fresh chord stands on equal temperament, and a note restruck with nothing changed around it keeps its old pitch. It never looks ahead. It has no idea of the ten-second spans that purityOf measures drift over, and its relaxation springs spread the error over every pair. An impossible chord therefore leaves all its pairs a little out of tune instead of most of them within kPureCents. The better way is to plan knowing the whole song. I start with loose note springs and firm them where the song drifts. I pull back any span whose mean strays from the first span's, with a pull that grows each round it stays out. Then a search makes whole pairs pure, keeping every span's mean within kDriftReach of the first, a little inside three cents.

My spans have to match purityOf's exactly. purityOf currently opens a new span at every note, even notes struck at the same time, so it also needs fixing so that a span begins only once per start time. Tests should pin down three things: drift of at most three cents on long held-note songs, a dominant seventh where most pairs come out pure, and identical span counting in both places. The header comment also needs rewriting to describe the new behaviour.